When a photographed page has shadow edges or coloured bands, the grid detector sometimes misses the actual puzzle grid. The local threshold joins the grid's outline to the surrounding print, and the search then settles on a smaller grid elsewhere on the page, for example the previous puzzle's printed solution beside it. The wanted behaviour is that the board being photographed is found in these pictures too, without making detection of ordinary, evenly lit photos noticeably slower.

FindPhotoGridOutline thresholds the grey picture with PhotoInk and walks the external contours. It keeps the largest convex quadrilateral that is square and whose contour covers at least 0.85 of the quad's area. Any contour that is not square, or is too thin for its quad, is skipped silently. When a shadow line fuses the real grid's outline with neighbouring print, that blob fails one of these two tests, and a smaller solid grid elsewhere on the page wins. Re-running the search on an evenly lit copy removes those edges. But evening the light costs about as much as the search itself, so I do not want to do it on every frame. The cheap signal is already inside the loop: record the largest hull area among the contours skipped for those two reasons. If it exceeds 1.2 times bestArea, I report it through an optional bool pointer, which defaults to null so other callers are untouched. I clear it first so every early return leaves it false. Contours skipped as corner-cut should not count, because that case has its own path.

In LocateGrid, only when the outline is found, fits the lattice and a larger one was passed over, I search EvenLight(grey). I take that result only if it is a fifth larger than the first and also fits the printed lines, so the same outline found again slightly wider does not replace it. A test should print a small solved grid beside the larger puzzle grid under uneven coloured light and check that the larger board is the one located. It should also check that evenly lit pages still give the same grid.